Reading the version stamp only works on executables. Language pack files such as ovserver.KOR also embed a fixed file info block, but not at any place the executable formats define, so asking for their version gives nothing back. That leaves installed language packs without a version to compare against the program's own. The version should be readable from these files too: the block should be found wherever it sits on a four-byte boundary, even when it crosses a 64 KiB read boundary, and only a block with the expected signature and a structure version we understand should count.

ReadFixedFileInfo already returns the block for our own executable, and the existing test checks dwFileVersionMS, dwFileVersionLS and dwFileType against the project version. Files that are not executables are probably rejected before any search, so a language pack that only embeds the block in its data yields no version. The fix is a fallback for other files: scan the contents on four-byte boundaries for ORVANTA_FIXED_FILE_INFO_SIGNATURE. A match only counts if dwStrucVersion is 0x10000, because a signature-looking word inside string data, or a block in a layout we don't know, must not be trusted.

The scan reads in 64 KiB windows rather than loading the whole file. That creates the edge case that matters most. A block that starts just before a window ends and finishes in the next window must still be found. So the windows need to overlap, or carry a tail, of at least the struct size, and the implementation has to handle that deliberately. Checking only four-byte offsets keeps the scan cheap. It also means a block at an unaligned offset is not found, and the function reports no version rather than reading it anyway.

The test needs to pin down four things. It builds blocks with a small helper that memcpys a filled OrvantaFixedFileInfo into a string, writes each case to ovserver.KOR in a temp dir, and checks the MS and LS words. First, a block after an "OVLP" header and eight filler bytes sits on an aligned offset and is found. Second, the same block at offset five is not found. Third, when a block with structure version 0x20000 comes before a valid one, the first is skipped and the second is returned. Fourth, a block placed 24 bytes before the 64 KiB mark straddles the window edge and is still read. When nothing is found, the LS check falls back to the expected value, so only the MS assertion decides that case.